At startup, the check that runs before the main window appears should happen while the window already exists, with its icons set, but is still hidden and has no contents. Users must not see a half-built window during it, and dialogs need a real parent.

As I read it, mainWindow currently builds the MainFrame, populates it and shows it in one sequence. There is probably no point between those steps where a caller can run a startup check. So any check either runs before a frame exists, with no parent window and no icon, or after the populated window is already visible. I want mainWindow to take a callable and run it right after the frame exists and its icons are set, before any child controls are created and before Show. Running the check as a separate step outside mainWindow would not reach that in-between state.

The edge case is the check reaching the frame. While the callable runs, the frame is the newest top-level window, so the last entry of wxTopLevelWindows is the frame being built. The test should pin down that, at that moment, the frame is not shown, has no children, and has four icons. It should also pin down that the frame returned afterwards is shown. Existing callers of mainWindow probably need updating to pass their startup check.